The salary-admin command-line tool still reports the backup command's outcomes in English, while the rest of the program speaks Traditional Chinese to its users. Examples are "backup set …" when a set is written, "ok" and "DAMAGED" in the listing, and "no backup set was made" on failure. The same mix shows up in check, transfer, report and import output. The people who run these commands read Chinese, so every message the tool prints for the backup sets should be in Chinese. The listing and the failure message should keep the same shape and meaning as now.

The backup-set tests currently look for English wording. They find the set's name after the marker "backup set <sets dir>/" in the output of backup --keep. They expect backup --list to print "<name>: ok" for each sound set and "<name>: DAMAGED: salary.DB 的 SHA-256 與紀錄不符" for a bad one. When a set fails midway they look for "no backup set was made" on standard error. The detail after DAMAGED is already Chinese, so the mixed language is plain in one line. The tool's messages are moving to Chinese across check, transfer, report and import. The backup strings the tool prints must change to match, and these tests have to follow.

Only the words should change, not the shape. The set path still follows the marker and ends at the "/". Each list line is still name, colon, status, and a damaged set is still followed by its reason. The exit statuses stay as they are. That means backUp() can keep slicing the name exactly as it does, with only the marker text replaced by "已寫入備份組 ". I'll use "完好" for ok and "損毀" for DAMAGED, the same word check uses, so that one word means a bad file everywhere. The failure text becomes "沒有寫入備份組".

The tests should pin the exact full text of the list output and the marker prefix, because a script or a reader parses these. For the failure message a substring match is enough. In the tool itself, the wording has to agree byte for byte, including the half-width colon and space that stay in the list lines.